In the main window, the "P RSTarse" button in the parse column is too narrow, so its caption gets clipped at the edges. The buttons sharing that column ("Parse" and "Analog") are sized the same way, and the column is no wider than the command column next to it. Every button should show its whole caption without truncation. The parse column should also keep lining up vertically with its neighbours. This matters because a clipped caption leaves the operator guessing which button resets parsing. There should be a test that catches any future button whose caption overflows its face.

Today `createControls` places `cmdParse` and `cmdParseReset` at left 7380 with a width of 732 twips. It does the same for the "Analog" entry in the `commands` table, which also sits at 7380. That table carries only caption, left and top, and the loop hands every command button the same 732×312 size. So the parse column is exactly as wide as the command column at 8220, and a nine-character caption with a space, "P RSTarse", doesn't fit in the contents rect the style leaves after padding.

The simplest fix is to give the parse column more width. Stretching it to the right would run into the 8220 column: 7380 + 732 already ends at 8112. So I'll shift the column's left edge to 7260 and widen it to 900 twips. It then ends at 8160, still clear of 8220. I'll put both numbers in named constants, `ParseColumnLeft` and `ParseColumnWidth`, so that Parse, P RSTarse and Analog all stay in one aligned column. Analog is part of that column visually and should match. The other option is to shrink the font or rename the caption. I rejected that because the caption text is asserted elsewhere, and the operators presumably recognise it.

Because Analog is built by the table-driven loop, the `CommandButton` struct needs a width field. All the other entries keep 732, and the loop passes `c.width` through. The layout test lists expected positions for every button, so it needs updating. Parse, P RSTarse and Analog move to 7260, and everything else stays where it is. A comment there should explain why the column starts further left.

For the new test, I want something that doesn't hard-code pixel widths, since fonts and styles vary by platform. I'll iterate over every `QPushButton` child of the window and build a `QStyleOptionButton` from it. Then I'll ask the style for `SE_PushButtonContents` and assert that `fontMetrics().horizontalAdvance(text)` is no larger than that rect's width. That pins down the actual goal, "no caption is clipped", for every button, including any added later. A scoped trace with the caption will make failures readable. It needs `QStyle` and `QStyleOptionButton` included.